When `wlft` launches OpenCode, it only checks that the managed engine file exists and is executable. If that file has been truncated, emptied or altered since it passed the install smoke test, Wayloft launches it anyway and fails in an unclear way. The launch should detect a damaged managed engine and stop with a message telling the user to run `wlft engine repair`. The session should also carry the configuration's projection.

Right now `Main::launch` calls `EngineManager::executable(engineOverride())`, which returns an optional path. It throws `WayloftError::missingEngine()` when that is empty, and otherwise execs `*engine`. Nothing compares the file against what the install verified. The engine manager is gaining an `EngineFileRecord` (size, mtime in nanoseconds, sha256) written into the version manifest, and an `EngineIntegrity` of intact, unrecorded or damaged. Launch needs a single entry point that resolves the path and applies those checks. I'll call `launchExecutable(engineOverride())` and get a plain `fs::path` back. The missing-engine and damaged-engine cases then throw inside the manager, using `kDamagedEngine` for the damaged one. That means `launch` no longer dereferences an optional and passes `engine` straight to `EngineLauncher::exec`.

I still need to decide how an override path and an older manifest with no record ("unrecorded") are treated. Most likely neither should be refused. Separately, `sessions.begin` now takes `configuration.projection` as an extra final argument, so `WayloftSessionManager::begin` has to accept it. Tests should pin the integrity cases: rewriting the same bytes stays intact, while truncation, emptying, a flipped byte or a missing manifest each count as damaged.